Every command-line run rewrites the settings file at exit, even when nothing actually changed, because writing a value identical to the stored one, or deleting a value that isn't there, still marks the settings as modified. Only genuine changes should cause the file to be rewritten.

Right now `RegistryKey::setString` hands the value straight to `settings_->setValue`, and `deleteValue` calls `settings_->remove` unconditionally. The backing settings object probably treats any such call as a modification, so it does a locked, synced rewrite of the whole file when it is torn down. Callers routinely write back the same values, so every run pays for that rewrite. I could add a dirty flag at the call sites, but guarding the two write paths here covers every caller at once. In `setString` I read the current value through the existing `getString`, and return early if it succeeds and matches. In `deleteValue` I check `contains` before removing.

There are edge cases. If `getString` fails, for example because the key is missing or has a different type, the write still happens. An empty string already stored compares equal to an empty string, so it is skipped. `deleteSubkey` and any other setters still write unconditionally and may need the same treatment; they still need a look. A test should show that setting an unchanged value, or deleting an absent one, leaves the file untouched, while real changes still persist.